A web page whose bytes are not valid UTF-8 and that declares no character set is read as Windows-1252. If it holds a byte that Windows-1252 leaves undefined, such as 0x8D, the extracted text stops at that byte and everything after it is lost. For example, "<p>José a\x8D</p><p>after</p>" never yields "after". The page should instead come out whole, with the odd byte carried through as a single replaced character, the way a browser shows it. The HTML parser's diagnostics about malformed pages should also stop printing to the console, since mending broken markup is routine.

Today ReadHtmlText hands the raw bytes to htmlReadMemory along with an encoding name picked by AssumedEncoding. The choice is "UTF-8" for a UTF-8 byte order mark. It is nullptr when DeclaresCharset finds "charset" in the first 1024 bytes, so the parser follows the page's own declaration. Otherwise it is "UTF-8" if the bytes are valid UTF-8, and "windows-1252" if not. The decoding itself therefore happens inside libxml2. Its decoder gives up at the first byte it cannot map, and in recovery mode it ends the document there rather than substituting a character. 0x8D is one of the few bytes Windows-1252 leaves undefined, so a page carrying one is truncated.

The cleanest fix is to do the decoding myself with Qt and always give the parser UTF-8. QStringDecoder replaces bytes it cannot map instead of stopping, so the rest of the page survives. QStringDecoder::decoderForHtml already understands byte order marks and meta charset declarations, so I don't have to keep relying on the parser for the declared case. I'll use it when the page starts with a UTF-8, UTF-16LE or UTF-16BE mark, or when DeclaresCharset fires. If the decoder it returns is invalid, because the declared name is unknown to Qt, I fall back to the same rule as before: pass valid UTF-8 through unchanged, and otherwise decode as windows-1252. I considered just widening the list of encodings passed to the parser, but that cannot help, because the stopping behaviour is in the parser's decoder.

Size needs a second look. Decoding can grow the text, since a single Windows-1252 byte may become up to three UTF-8 bytes. So I reject inputs above INT_MAX / 4 before decoding, which leaves room for that growth. I also check the decoded size against INT_MAX before the cast to int for htmlReadMemory. DeclaresCharset now takes a QByteArrayView, and its 1024-byte window stays the same. Since the declaration has already been applied during decoding, the parser always gets "UTF-8". One caveat: the meta tag still names the original charset, so I should confirm the explicit encoding argument wins over it, which it probably does. The include for QUtf8StringView gives way to QStringDecoder, because QByteArrayView::isValidUtf8 covers the validity check.

Separately, libxml2 prints its own diagnostics through the generic error handler even with HTML_PARSE_NOERROR. I'll install a no-op handler with xmlSetGenericErrorFunc in the one-time initialisation next to xmlInitParser. That keeps pages' oddities off stderr.

The test table should gain a case with an undefined Windows-1252 byte followed by more content. The input "<p>Jos\xE9 a\x8D</p><p>after</p>" should give "José a" plus U+008D (encoded as C2 8D), a paragraph break, then "after". That shows the byte is carried rather than dropped and that the later paragraph is not lost. The existing cases must keep passing: UTF-8 without a declaration, Windows-1252 smart quotes, and a declared iso-8859-7 page.